The names of the fake printer's control words are repeated as bare strings in several places. The command-line parser has its own lists of accepted flag and value options, and the tests build control lines such as "noreply 1" or "delay 1500" by hand. If one copy is renamed or misspelled, nothing catches it until a fault silently fails to apply. Every place should share one definition of the words, so that they cannot drift apart.

Today parseArguments keeps two local vectors. printerFlags holds noreply, wrongmarker, noack and wrongack; printerValues holds serial, status, printed, badpoints, firmware, acks, after-download, after-download-silent, length, ackonread and delay. A flag becomes a control line by appending " 1" to its name. A value name is only checked for membership next to treeValues, and probably gets forwarded further down. The fault-matrix tests write the same words as literals, including "stall", which is not in either list here. Each copy can drift from what the printer server actually parses. I am moving the words into a shared table in control_words.h. Each entry carries an id and an AsOption kind: flag, value, or presumably a kind for words that are not command-line options, such as stall. The table comes with findControlWord to look a name up and controlLine to format an id with its argument.

In the parser I look the name up once in the else-if initializer. Because that variable stays in scope through the later else branch, the value check reuses the same pointer and needs no second search. treeValues stays a local list, since those are not control words. I have to watch that a word not exposed as an option still reports "unknown option". The tests move to controlLine with ControlWord ids. For the firmware case with a stray 0xff byte, I keep the literal split in two, although the hex escape would stop at the following "V" anyway, since it is not a hex digit. A test should pin down that every flag and value spelling the parser accepts still produces the same line text as before.